The repeat-import test checks that a cached connection writes exactly what a plain one writes, on SQLite and on PostgreSQL. It never runs the import on a connection in check mode, which re-reads each kept answer and stops on any difference. That mode is now available. A whole import of the demo workbooks should also complete on a checked connection, twice over, and leave the same pay as a plain import. This would show that no kept answer goes stale during a real run.

Today ACachedImportWritesWhatAPlainImportWrites builds two demo databases, one cached and one plain. It imports "ADMIN" into each twice. After each pass it opens both targets on plain connections and compares the dumpCompany output under kSalted. A stale kept answer would show up only as a difference in the written pay, and only if it happened to change something. A checked connection is stricter. It reads every kept answer again, including the ones the run itself kept, and stops the program with a message on any mismatch. Running the full import under it exercises every cache against realistic data.

I add a third DemoDatabase named checked and build OpenOptions with both cached and checked set. db::OpenOptions{true} only sets cached, so the options have to be named fields here. On each pass the checked import must return no messages, just like the other two. Checking only that it completes is not enough, because the written pay has to match as well. So I dump the plain target once per pass and compare it against both the cached and the checked targets in a small loop. The failure output is labelled "cached: " or "checked: " so a failure says which connection diverged. The skip check stays on the first database. All three share GetParam(), so if one is skipped the others are too.

The file's header comment needs a short note that a checked connection is covered as well. The comment above the test should explain what check mode does and why completing matters. A stop in check mode kills the process, so the test fails loudly rather than quietly.